The account statement (对账单) currently counts only the receipts and sheets whose 收款人 matches the operator name passed with the report request, and only those receipts' invoices. In practice the person running the statement is often not the one named on the receipts (an accountant such as 刘会计, say), so the statement comes out empty or partial. The statement should again cover the whole clinic for the chosen period: all sums, invoice counts, voided tickets and the invoice range. The operator name should only appear as the 收款员 line, with no effect on the figures.

At the moment accountStatement decides, from whether r.operatorName trims to something non-empty, that it is producing one cashier's account. It then appends a sameText condition on 收款人 to both the 无病历收费单 and 收费收据表 subqueries, and on x.收款人 to the ticket subquery. It also binds the name three times, once after each slice's day values. With a blank name the filters drop away and the statement covers the clinic. So the figures depend on who is named as the operator.

That is the wrong axis. The operator name comes from whoever runs the report. The host export path passes its own string, and the test in the other file now calls SDTableStatic with "刘会计". That person is probably not the 收款人 on the receipts at all. An accountant reconciling the day then sees zeros, or only their own few receipts, while the invoice range and voided count shrink along with them. The statement is meant to reconcile the clinic's takings against the invoices issued, so it should not be narrowed by the name printed in its header.

I will remove the cashier filter outright instead of keeping it behind some other switch. The code offers two half-measures. One is to keep the empty-name escape and ask callers to pass a blank. The other is to match on a separate field. Both leave the figures tied to a caller-supplied string that the callers already fill with the logged-in user. Without the filter the SQL goes back to four placeholders, %1 through %4. The bind list becomes just slice.values() three times, one set per subquery, which keeps the placeholder count and the bound values in step. The comment about slices and disjoint receipts still holds. The comment describing the cashier's account goes away. The operator name still reaches the output as the 收款员 line, and I will check that it is still written there from r.operatorName.

The tests need to follow. accountOfTheCashier_data and accountOfTheCashier assert exactly the filtering I am removing: 李's takings left out of 王's statement, 李's own 1300.0 with invoices 300 to 301. That case no longer describes wanted behaviour, so I will delete it rather than rewrite its expectations. The shared marchAccount expectation and the empty-February row switch 收款员 from 王 to 刘会计. The report() test builds its ReportRequest with 刘会计 as well.

That choice of name is the real pin. 刘会计 presumably matches no 收款人 in marchRows. The March account must still show 188.0 across the categories, 4 invoices, 2 voided, and the range 100 to 103. Under the old filter, a name that matches no 收款人 would have zeroed those figures. So the assertion separates the two behaviours, while the 收款员 line shows the name is still carried through. The February row checks that an empty period still gives zeros and 0 invoice bounds with the name present.

One edge case is the ticket subquery. With no cashier condition it counts the invoices of every paid receipt in the slice, through the join on ReceiptID, with voided tickets counted distinct. The comment's claim that slices' receipts are disjoint still lets voided counts add across slices. Another is a blank or whitespace-only operator name. It no longer changes the SQL, and it simply lands in the 收款员 line as given. Other callers of ReportRequest that relied on the name filtering still need a look, though the export test suggests they only want the name for display.